Reading one agent's policies for a period, or listing the agents who issued in a period, currently pulls every row issued in that period and filters them in memory. Over a period of years this is slow and memory-heavy. The SQLite register should answer both questions directly, with the same results as now.

Today PolicyDatabase::readIssuedByAgent adds ФИО_агента to the requested columns and calls readIssuedIn for the whole period. It then erases the rows of other agents and strips the extra column. readAgentsIssuedIn reads a date and an agent for every row in the period and filters them in C++. Both pass over every issued row, even though an agent's rows are a few among many, and the distinct (date, agent) pairs are far fewer than the rows. I want to push the filtering into SQL. readIssuedIn gets an optional agent pointer: null keeps today's behaviour, and a value adds an agent condition bound as the third parameter after the two day keys. A separate readAgentDaysIssuedIn returns just the distinct pairs.

I make both of these virtual on PolicyDatabase so each engine supplies its own. The base implementation of readIssuedByAgent goes away, so every other engine needs an override too, which still needs a look. The header comment keeps the same semantics, including rows without a readable issue date, now of the given agent only. readAgentDaysIssuedIn is documented as exact for the period, while the interface allows other dates, since the caller re-checks each date anyway. Tests should cover the index-less path, empty agents being left out, exact agent matching, and undated rows.